Today the station, which updates every module present with one firmware file, can only be started from the command line with dux-host --station. Someone already working in the host window has no way to open it there. Add a "Station..." entry to the host window that asks for the firmware file and a station name with the usual dialogs, opens the station in its own window, and refuses with a clear reason in exactly the cases the command line refuses. Also, a station tile should name the update's phase in the window's language, as the records view does, rather than in English only.

Right now, as I understand it, the only route into a station is the --station option of dux-host, which refuses before its window ever shows if the modules cannot make a station. The host window, HostWindow, is built from the plugin handler, the ModuleDiscovery and its plugins, but it has no action that opens a StationView. I want a "Station..." action there, with the object name stationAction so it can be found, that asks for the file and the name, builds a Station with one fixture per module present, and shows the StationView as its own top-level window.

The order matters. The check on the modules has to come first, because with two modules on USB links the station cannot start at all. Asking for a file the user cannot use would be pointless. So the refusal comes first, in a message box that begins "The station cannot start:" and gives the same reason the command line gives. In the fake host that reason lists the keys COM3/M/id1 and COM4/M/id1 as being on USB links. After that check, a QFileDialog asks for the file. If the user cancels, nothing else shows. Next, a QInputDialog asks for the name, and an empty answer or a cancel also ends it quietly. A file that loads but holds no firmware is refused with the loader's own reason after the same prefix. I would rather pass the loader's message through than invent a second wording, so the host window and the command line cannot drift apart.

The window's lifetime needs care. The StationView should own the Station, and closing the view should take the station with it. Otherwise a closed window would leave a station holding the modules. I will make the view delete itself on close. The title should read "Station " plus the chosen name and the firmware's identification, which in the test is "Station line-7: 1234V201". The setup should keep the chosen file name.

For the test, I drive the real dialogs from a timer that watches QApplication::activeModalWidget. It records what each dialog was and answers from a list. For the file dialog, it types into the fileNameEdit field and presses Return, as a user would, instead of calling a setter. The test data covers five cases. In the first, both answers are given and the station opens with two fixtures, the second keyed COM4/M/id1. The others are a cancelled file, an empty name, a file without firmware, and the two-USB refusal. I compare the dialogs seen by prefix, since the loader's reason may carry more text after the file name. The test checks that closing the view makes a QPointer to the station go null.

The second gap is in StationTile. Its phase label shows the raw phase string, so a German user reads "erase" where the records view says "Löschen". The records view probably already has a table that maps phase keys to translatable text. I should reuse that one table rather than add a second list of the same strings that would need to be kept in step. The tile's label needs the object name phase so the test can read it.

Testing that needs the dux_de catalogue loaded from DUX_TRANSLATION_DIR, so the test build has to define that path. The test installs the translator only for the German row, shows a running fixture with phase "erase", and expects "Löschen". It removes the translator before comparing, so the result depends only on when showFixture ran. The English row checks that "write" passes through unchanged.